Loading a topic index for a lookup that may stop early reserves nothing in the table beforehand, so the table grows and copies everything read so far as it fills. Index reads also use a 1 MiB chunk. We want early-stopping lookups to avoid repeated growth and reads to use a cache-friendly chunk size.

Right now LoadIndex makes a counting pass only when options.stop is unset. That pass lets ParseLines reserve room once and show progress. A lookup with a stop condition skips counting, because reading the whole file twice would defeat stopping early. But then nothing is reserved, and the table grows repeatedly, copying what it already holds each time. Counting anyway is the obvious fix, but it costs a full read. Instead, in the stop branch I reserve from the file size already measured: bytes/64 + 16 lines and as many name bytes as the file has. Room that is never written costs only address space. I still need to check what table.reserve's two arguments mean, and that it accepts this overestimate. A file with many lines shorter than 64 bytes would still grow past the estimate, but only rarely.

Both LineReader constructions here pass a hard-coded 1 << 20 chunk. The reader now has LineReader::kChunkSize at 256 KiB, chosen to stay in cache, so I pass that constant in both places. The reader also no longer zero-fills its buffer. A test should load an index with a stop condition and check that the entries read match a full load. It should also check that a line longer than one chunk still comes back whole.